Little-endian byte packing is hand-written with shifts and casts in many places: request ids, report checksums and offsets, profile parsing, simulator state files. That repetition invites subtle mistakes. Every place should encode and decode through one shared, consistent helper so the byte order is defined once.

Right now RequestId::AddU32 builds a four-byte array by casting value, value >> 8, value >> 16 and value >> 24, then passes 4 to Add. The same idiom is repeated almost word for word in the report builders, the simulator's checksum sealing and checking, the state file's PutU32/GetU32, and the profile reader's private U16/U32. Since I'm adding a shared model/little_endian.h with WriteU16/WriteU32/ReadU16/ReadU32, this function should use it rather than keep its own copy.

I'll write into a local four-byte array with WriteU32 and hand Add sizeof bytes, so the length can't drift from the array. The byte order stays least-significant first, so request ids hash the same bytes as before. A test should pin the exact bytes for a value like 0x04030201 and check that AddU32 still matches Add on the equivalent literal bytes.